A gzip member is decoded either by walking it in full or by handing it to ISA-L only where the walk allows. We want ISA-L to inflate a member block by block, with each block's header first checked against zlib's rules. Inflation should stay fast while still matching zlib on which members get refused. For that, a caller needs to drive the walk one step at a time and learn what it has decided.

Today WalkDeflate is the only entry point. ReadHeader parses a block header into a local lengths array and builds the literal and distance decode tables right away through BuildTables. Fixed blocks use a separate local distanceLengths array. So the code lengths are gone once the header has been read, and a caller cannot stop after a header and let ISA-L inflate the block. Such a caller would also pay for tables it never uses. I plan to keep the lengths on the walk struct along with literalCount, distanceCount and a tablesReady flag. The fixed distance lengths go into lengths + 288. Table building then waits until the walk actually enters the block.

I will also record codesComplete. It is true for stored blocks and for dynamic blocks where both codes are complete. It is false for fixed blocks, whose codes include symbols no block may use. Past the first 32 KiB, a block with complete codes can hold nothing that gets refused. I will split the walk into WalkBlockHeader (only between blocks) and WalkBlockItems (which can stop once output passes 32 KiB), and export kWalkWindow so the .cc's kWindow can use it. StartDeflateWalk must start codesComplete as true. Tests should check three things: a header-only step leaves inBlock set and bit at the block's first item; items walked after a header-only step decode the same as WalkDeflate; and codesComplete is correct for stored, fixed, complete dynamic and one-bit incomplete codes.